Prefix lookup by description misses matches on a PostgreSQL database whose text column uses a language collation such as Italian ICU. Typing "xqz" should find "xqz uno" and the other texts that start with what was typed, whatever the server's ordering. It must also keep working on SQLite and on case-blind columns.

Today FinePrefisso builds the upper bound of a prefix range by lowering the prefix's ASCII capitals and then raising the last character by one. It returns an empty string when that character is a surrogate or already U+FFFF. This is right in code-point order, and the folding covers case-blind columns where "Z"+1 would be "[". Under a language collation it is wrong, because punctuation and spaces sort before digits and letters. So "xq{" comes before "xqz uno", and the range drops real matches. Picking a smarter successor character per collation isn't practical.

Instead I append U+FFFF to the prefix unchanged. It sorts after every character in code-point order, and ICU gives it the highest weight on purpose as a prefix-range end. This also needs no folding and no surrogate edge case. Only the empty prefix still returns "". The header comment and the unit expectations (e.g. "AB" becomes "AB"+U+FFFF) need updating. A PostgreSQL test with an it-IT-x-icu CITEXT column should check prefixes that contain spaces and mixed case.